The Python extension can read a demo's players, summary, time and post-match damage tables, but it cannot compute per-hero statistics over chosen ticks. Users want to call `_calculate_hero_stats` to get those statistics for selected heroes or players directly from a demo directory.

The module's method table, kMethods, registers each binding with its flags and a docstring, and ends with a null sentinel. The hero statistics calculation is implemented elsewhere, in hero_stats.cpp, as demo_calculate_hero_stats. It is not reachable from Python until it is included here through bindings/hero_stats.hpp and given an entry before the sentinel. It takes keyword-only options, so the entry uses METH_FASTCALL | METH_KEYWORDS. The function pointer goes through void(*)() before becoming PyCFunction, which avoids cast warnings for a fastcall-with-keywords signature.

The docstring carries a text signature: directory and ticks positional, then keyword-only stats, mode="current", steam_ids=None, heroes=None, explain=False and strict=True. The "--" separator lets inspect.signature read it. That text has to agree with the keywords the C++ function actually parses, which still needs a check. A test should confirm the attribute exists and that inspect reports these parameters and defaults. The leading underscore suggests a Python wrapper will expose the public API, and that wrapper probably needs adding too.